When a tape recording (WAV or FLAC) is read, any data block that is not at standard speed survives only as a raw recording, so turbo loaders lose their bytes. The reader also says nothing when a block's checksum holds only because bits the signal left in doubt were changed. Turbo blocks should come back as data that keeps the timing they were recorded with. Each block should remember how it was recovered. The read message should name repaired blocks as well as blocks whose checksum fails, so users know which data rests on guessed bits and can check it.

Today `LoadTapeAudio` passes only the half-waves and the sample rate to `DecodeTapeSignal`. Each data stretch becomes a standard tape block, and a stretch that fails the XOR check goes into `badChecksumBlocks`. Anything else that has pulses becomes a `btCswRecording`. `ReadTapeAudioFile` then sets the message to `BadChecksumMessage` alone. A turbo stretch never reaches the data path as a turbo block, and a block the decoder settled by choosing doubtful bits looks exactly like a clean one.

The decoder needs the edge levels from the edge finder, not just the half-wave lengths, to tell which bits are in doubt. So I pass `edges->EdgeLevels()` through, and the fuzzer has to make the same call. Each stretch now carries an origin (its soundness status and the repaired bits), a `standard` flag and its measured timing. I attach the origin with `SetBlockOrigin` to the block just added, for data blocks and recordings alike. That way the batch checker can list repaired and voted blocks per file without re-decoding.

For a non-standard stretch I keep the bytes as an ordinary tape block and add a `btTurboDataAddition` item holding pilot, both syncs, zero, one, pilot count and used bits. The other option is to keep emitting a recording, but that throws the data away. A separate turbo block type would duplicate everything the standard block already does. I still need to confirm that adding this item does not change what `file.Count() - 1` points at, because I query `BlockSoundness` at that index afterwards to decide whether the block goes into `repairedBlocks`.

For the message I write a `RepairedMessage` next to `BadChecksumMessage`. It says "Block" or "Blocks" and "was" or "were" depending on the count, lists the numbers separated by commas, and returns an empty string for an empty list. `ReadTapeAudioFile` joins the two messages with "\r\n" only when both are non-empty; otherwise it uses whichever one exists, or nothing. A repaired block should pass its XOR check, so it probably never appears in both lists. The joining does not depend on that.

The fuzzer should enforce that a stretch marked Repaired always XORs to zero, because a repair that leaves the checksum broken would be a bug. The turbo round-trip test that expected a recording between standard blocks no longer holds and moves to a dedicated turbo test. Tests should pin down three things: a turbo block reads back with its bytes and timing; a signal with a doubtful bit produces the repaired message with the right block number; and the combined message when one block is bad and another is repaired.